The status-log test helper keeps its own hard-coded copy of the dashed separator line. If the production status log's separator text ever changes, the filter silently stops working and the tests break or mislead. The tests should follow the real separator, so there is one source of truth.

The Rig helper reads STATUS_LIST bottom to top and drops two kinds of lines, the dashed separator and the "     09:05pm" timestamp. The separator it compares against is a local constant in the test file. That duplicates whatever the status log actually writes, so the two can drift apart without anyone noticing. The production side probably already exposes it as ui::StatusLog::separator. That name needs a check, and if it doesn't exist yet it has to be made public there. I'll compare against that directly and delete the local constant. The timestamp literal stays as it is, since it depends on the fake clock.

In the startup tests I'm also moving the clearing of fake timers and sockets into make(). That way every rebuild of Form1 starts clean, instead of each looping test remembering to do it. Existing assertions on filtered lines should keep passing unchanged. That confirms the shared separator matches what the log emits.